In server mode, every scan's duplication search takes fresh large word arrays for the token corpus and the suffix-array work. Those arrays should instead be taken from, and given back to, memory that the server keeps between scans. This avoids repeated large allocations. Command-line runs should behave as they do today.

Right now detect_duplication fans out per language to detect_token_clones with only the files and settings. Down the chain, build_token_corpus, find_repeated_token_runs and build_suffix_array call platform::take_word_array and give_back_word_array with no pool. So the big id, suffix-array and workspace buffers don't come from any store that outlives the scan. The server already has KeptBetweenScans, and that object can own a WordArrayPool. The cleanest fix is to thread a nullable platform::WordArrayPool* from ScanContext through run_analyses, into detect_duplication, and on to each call that takes or gives back an array.

I won't tie the pool to reused_. That pointer is null whenever the analysis cache is off, but reusing memory changes no answer. So ScanContext keeps the raw kept_ pointer as well, and word_arrays() returns null only when nothing is kept, which is the command-line case. Every signature along the way takes the pointer explicitly, and null must keep the current fresh-allocation behaviour. The parallel per-language calls share one pool, so it needs a look to confirm the pool is safe under concurrent take and give-back. Tests should check that clone groups are identical with and without a pool, and that a null pool still works.